The field-building helpers reuse the name "spec" for things that are not alike. It names a FieldSpec parameter, a loop variable over FieldSpec values, and a LabelledFieldSpec. In the message formatter in another file it also names a conversion character. This makes the code harder to read, because "spec" keeps meaning something different. I want these variables renamed so that each name says what the value is, with no change in behaviour.

Right now addField takes a FieldSpec called spec. It builds the field from spec.type and spec.name, and for ftString it uses spec.size when that is positive, otherwise DefaultTextSize. addFields loops over a span named specs. addExportAlkalomFields loops over LabelledFieldSpec values, also named spec, and copies spec.field into a local named field. That local is a FieldSpec while the other nearby field is a TField, which adds to the muddle. In FormatMessage, spec is the character after '%'. The word "spec" is overloaded, so the fix is just naming. The entries describe table columns, so I'll call them column and columns. In the formatter, the character is a conversion, so I'll call it conversion.

I considered renaming the FieldSpec type itself. That would touch every table definition, so I'm leaving the type names alone and only renaming locals and parameters. The parameter rename in addField changes no signature that callers see, and default arguments are unaffected. In addExportAlkalomFields I keep the local named field, because the K_felev to K_felev2 rename and SetDisplayLabel(column.label) still read clearly. Nothing outside these functions should need changes, but a quick grep for leftover uses of spec inside them is worthwhile. Existing tests of the field layout and of FormatMessage's handling of %%, %s and %d should still pass unchanged, since behaviour is identical.